The coefficient boxes on the first entry screen take only typed values, one box at a time. A user who already has the system's coefficients in a spreadsheet, a document or a web page has to retype every number. Pasting a copied block into a box should fill that box and the ones to its right and below it, as if the values had been typed there. Values that do not fit should not be inserted, and the user should be told how many there were.

Each box in the Text1 grid is a plain line edit. Its only hook is a lost-focus handler, Text1_LostFocus, which moves the focus to Next_cmd after the last used box when fewer than MaxUnknowns unknowns are in use. Pasting into a box uses the line edit's own paste, so a multi-cell clipboard lands in one box as a single string. I register a paste handler per box that hands the text to the shared pasteCells helper. All I supply is the mapping from a cell's row and column to a box: row i is Index / GridSide + 1 + row, column j is Index % GridSide + 1 + column, and both must be at most unknownCount(). This keeps the n×n limit in one place, and cells past the current size give nullptr, so the helper counts them as left out and reports them.

A single value must still be inserted the way the box's own paste does, without the spreadsheet's trailing line break. Cells go in as text and are not checked, so "Далее" validates them as it does typed input. Tests should cover a block from a middle box, overflow at the edge of n, a single value, and the menu paste as well as Ctrl+V.